Failure checks after MAPI calls in the container code, and across the wrapper generally, are hand-written `FAILED` tests in several slightly different styles. I want one uniform check so every failed call raises the same error. Warning results must keep passing through, because some callers use objects returned with a warning.

Today `TMAPIContainer::OpenTable` and `TMAPIContainer::GetObject` each test `FAILED(hr)` inline and then call `RaiseLastResult()` with no argument, which probably reports the stored `hr` member. The same idiom appears in the property, folder and store code, with small variations. Some compare against an allowed code first, and one store path tests `hr != S_OK`. I am switching both sites here to `Check(hr)`, passing the result explicitly so the intent is visible at the call. This matches what the sibling code is moving to, rather than keeping the bare `RaiseLastResult()` form.

The edge case that matters is `GetObject`. `OpenEntryWithRetry` can return a warning together with a usable object. `Check` must therefore throw only on real failures, as `FAILED` did. The existing null-object test that raises `MAPI_E_NOT_FOUND` stays after it. In `OpenTable`, the fallback that retries without `MAPI_UNICODE` still runs before the check.

A test should pin down three things:
- A failing `HRESULT` from either call raises the same error as before.
- A warning with an object yields a wrapper.
- A warning without an object raises not-found.